Two tests in the network fetch suite each contain their own copy of about ten lines of raw zlib setup to gzip a response body inside an HTTP handler. The copies have already drifted apart: one compresses at best compression, the other at best speed, for no stated reason. This makes the tests harder to read, and any fix to the compression code has to be made twice. I want the gzip encoding written once in the test file and used by both handlers, so each handler only states that its body is gzip-encoded.

Today the `/gz` handler in JsonBodiesAndGzipResponses and the `/gzip` handler in TheReplyIsOneBufferOfItsExactSize each build a `z_stream`. Each calls `deflateInit2` with window bits 15 + 16 for gzip framing, sizes the output as `compressBound` plus 64 bytes, and runs a single `deflate` with `Z_FINISH`. Each then trims the output to `total_out`, calls `deflateEnd`, sets `Content-Encoding: gzip`, and sends the result. The only difference between the copies is the level: `Z_BEST_COMPRESSION` in one and `Z_BEST_SPEED` in the other.

I'll add one file-local function next to the existing `bytes` helper. It takes the plain string and returns its gzip encoding, and both handlers call it inline in `set_content`. A plain function at file scope fits how the file already shares small helpers, so I prefer it to a fixture method or a lambda. I'm keeping a single level, `Z_BEST_COMPRESSION`, with no level parameter, because neither test appears to care about the level. They probably only check that the client decodes the body back to the expected plain text and, in the second test, that the reply comes back as one buffer of the exact size. Both depend on the decoded length, not the compressed bytes. Still, I should confirm that the second test asserts nothing about the compressed size on the wire. If it does, the switch from best speed to best compression would change the result.

On edge cases, the single-shot `deflate` with `Z_FINISH` depends on the output buffer being large enough. `compressBound` plus 64 spare bytes for the gzip header and trailer covers that, the same as now. As before, the helper ignores the return codes from `deflateInit2` and `deflate`. That is acceptable in test-only code, because a bad stream would surface as a decode failure in the assertions anyway. The helper takes `const std::string&`, so the existing `const_cast` onto `next_in` stays, since zlib's input pointer is non-const.

Nothing outside this file needs to change. zlib is already included here because the handlers use it directly. No new test is needed. The two existing tests pinning the decoded gzip body still cover the helper, and they should pass unchanged, each still receiving exactly `plain` after decompression.